Today a slip in a layout formula, such as a quotient of a sum, a loop variable applied twice, or a run that does not move with its range, is only caught when the row is built at run time, as a std::logic_error. A bad row can therefore ship and fail only when that game is set up. I want these slips in the catalogue rows to be compile errors, with the rows holding finished constants. Layouts whose ranges come from run-time values, such as the FreeCell N×M variants, and tests that exercise the refusals still need a version that throws.

At, ForC, ForR and Grid are plain inline functions. At refuses a point that uses a loop variable. The other three call Run, which refuses an empty range, a run that does not move with a variable that has several values, and a variable that has no range of its own. Each refusal is a std::logic_error raised when the row is built. The formula algebra underneath is already constexpr: Div is constexpr and throws on a quotient of a sum, and RoundHalfEven is constexpr. So every check could run in a constant evaluation. Nothing forces that today.

I plan to make the checking functions constexpr and rename them PointAt and PlaceRun, keeping the same bodies and messages. At, ForC, ForR and Grid become consteval wrappers that forward to them. A consteval call has to be a constant expression, and a throw reached during it is ill-formed. Because the wrapper's arguments are evaluated as part of that call, a throwing Div or a doubled loop variable inside them also stops the build. I prefer this to a static_assert-based design because the run-time twins keep one body and one set of messages. I also prefer it to making only the wrappers constexpr, because constexpr alone does not force evaluation at compile time and a bad row would still wait until run time.

For this to work, TPlaceRun's constructors must be constexpr, and the one taking the expressions should take them by const reference. TExpr's operators must be usable in constant evaluation as well. kMaxTerms is also going from eight to six, so the comment on TExpr needs updating, and so does the header comment at the top describing misuse. The loop over many in the tests builds up to kMaxTerms, so that test follows the new constant by itself.

Any caller whose bounds or formula depend on a run-time value can no longer use the consteval forms. FreecellNxMGame computes its tableau start from columns and its reserve origin from CellOriginColumn(cells), so those two places move to PlaceRun and PointAt. Its foundation choice uses a run-time condition to pick between two constant ForC and ForR calls, so it can stay as it is. Other games building rows from parameters probably need the same check. The layout constants LM, CS, SRY and the others must be usable in constant expressions, which is worth confirming.

In the tests, the refusal cases for runs and points cannot call the consteval forms with bad arguments, because those calls would not compile. They move to PlaceRun and PointAt, with the column and row bounds spelled out. The Div and doubled-variable cases stay as run-time throws. The tests that evaluate and count places keep using At, ForC, ForR and Grid. That pins down that good rows still compile and produce the same points.